The deposit-area operations (reloading and reopening the deposit list, running and resetting the deposit search) live as members of the main window. Deposit dialogs and tests therefore depend on the whole main form just to refresh a list. Move that behaviour out of the main window so its callers no longer need it.

Right now this test file and several deposit dialogs call member functions like Form1->ReloadDepositList() directly. That ties each of them to the main window's header and class. Some dialogs include TForm1.h only to trigger a list refresh or to get at the database pointer. The deposit area's list and search logic belongs with the other deposit code, not inside the main window. So I'm moving these into free functions in the app namespace, declared in a deposit-area header, that take the main form by reference. Callers then write app::ReloadDepositList(*Form1).

For this file the work is small. I include the deposit-area header and switch the one reload call to the free function. The rest of the print walk-through stays as it is, since it still goes through the main form's print commands. Every other caller has to move the same way: the ReloadDepositList, ReopenDepositList, ReopenDepositSearch, RunDepositSearch and ResetDepositSearch call sites, plus OpenDepositSettings and AddDepositAccount. The existing deposit and report tests should keep their expectations unchanged. Those are the footer totals, the search results and the printed pages. That shows the behaviour didn't move along with the code.